Some source formatting has drifted. In the printing code, an include list is out of alphabetical order, and a wrapped Russian message string is indented so that it does not line up with the string above it. Tidy both so the code reads consistently and an automatic formatter leaves it unchanged.

In the printing code, the include block lists QCoreApplication before QChartView. Alphabetical order puts QChartView first, so that pair needs swapping. In PrintWindow, the "no printer installed, save the window image to a PDF file?" prompt is passed to dialogs.Ask through Printing::tr. Its second string fragment is indented two columns further than the first, so the implicit concatenation looks misaligned. The fix is purely cosmetic. I move the continuation so it starts in the same column as the opening literal inside tr.

Neither edit changes behaviour. The concatenated text stays byte-for-byte identical, so the translation lookup key is unaffected and existing .qm entries still match. Some other files probably have the same continuation drift, and an unused include elsewhere is likely worth dropping. No test applies beyond checking that the code builds and a formatter pass reports nothing.